When a received DKIM signature carries l=0, our verifier treats it like having no l tag and hashes the whole body. Signatures from peers such as libopendkim, which cover no body with l=0, then fail to verify. A received l=0 should mean no body is covered, while our own signing, where BodyLength 0 means the whole body, stays as it is.

Today ParseTags reads the l tag into BodyLength and leaves it at 0 when the tag is missing or empty, so 0 stands for both "whole body" and "explicitly zero". Further along, the body-hash computation only truncates when BodyLength is greater than 0, so an explicit l=0 gets the whole body hashed. I want the parser to remember whether the tag was present and non-empty. Giving BodyLength a sentinel like -1 would be the alternative, but signing and other readers already treat 0 as the whole body, so a separate presence field on the signature keeps their meaning unchanged. Clear has to reset it too, or a reused object keeps a stale flag.

An empty "l=" still counts as absent. The body-hash code then needs to truncate when the tag is present even at 0. Tests should check that l=0 sets the flag and that a later parse without l clears it. An interop test should sign with l=0 via opendkim and verify with extra body appended.